A dry run (-t) should print exactly what the real run prints. When a photograph named earlier in the run is filed away and its old name is given again, the real run reports "unable to open … No such file or directory". Today the dry run keeps quiet about it. Separately, the error for a file whose name no longer matches the one that was read should say why that can happen.

Today main asks the filer wentWithPhotograph before reading each file, and that only checks fi_moved, the sidecars that went with their photograph. In a dry run nothing really moves, so a name the run has already renamed away, like a.jpg given twice, still opens and is read. The real run instead fails to open it and reports ENOENT, so the two outputs differ. nameSpace already records dry-run renames in ns_gone. I plan to expose that as renamedAway and widen the pre-read check into passOver. In a dry run, when the name neither exists in the simulated namespace nor is a moved sidecar but was renamed away, passOver throws file_error(" unable to open", ENOENT). That gives the same report line that opening the file would give. Sidecars still return true and are passed over quietly.

Doing the check inside the jfif open path would spread dry-run knowledge into the reader, so I keep it at the same call site in main. The dry-run test should list a.jpg a second time. It should expect the extra "unable to open a.jpg: No such file or directory." line and check that the dry and real stderr are identical. I am also rewording the identity-mismatch message so it names a symbolic link or a replaced file as the likely causes.